Several test files each build the same one-question-per-level fifteen-level bank and write the same config.txt presets by hand. Some of the copies differ slightly. The keyboard walkthrough test should use the shared bank and the shared "fast" configuration so these fixtures stay identical in every file.

Right now aWholeGameCanBePlayedWithTheKeyboard loops over levels 1 to 15 and concatenates test::record(level, "Q"+level, "B", level) with CRLF. It then writes config.txt as crlf of "opt3", "chk1", "chk2_1". Other suites carry the same loop as a local ladderBank or fullBank. Another suite also keeps its own kBlinking, kZrvLike and kFast strings. The bank and presets are moving into the shared test support, as test::ladderBank and test::kFast, and the other suites are switching to them. This front-end test should follow.

I call test::ladderBank() directly and write test::kFast. I don't keep a local wrapper. kFast should hold the same bytes as the old crlf list: opt3, chk1, chk2_1, each ending in CRLF. The shared bank uses "Q" plus the level number, the same questions this test builds today, so nothing the test checks should change. I still need to confirm that the shared helpers are reachable from this test's includes. The test passing unchanged is the evidence that the helper produces the same file.